Today a headless script run cannot be stopped cleanly. Ctrl-C or a termination signal either kills the process outright or leaves it blocked in a long wait or on a reply that never comes. A stop request should end the run after the current step. It should report where the run stopped, exit without counting as a script failure, and avoid running further steps.

Right now ScriptRunner::run goes through every step. It calls perform and then settle, and it returns a failure result only when a step reports a problem. wait() keeps advancing the loop slice by slice until the requested time is used up. Nothing in run or wait checks whether the host wants to stop. The run loop is gaining a quit state that can be set from any thread, and runUntilIdle, advance and runUntil will return at once while it is set. The runner still has to notice that state itself. Otherwise it goes on to the next step, and wait() spins through every slice, each of which now returns immediately.

In run I check isQuitting before each step and break out. I remember the last step that was begun so the result can name it; before any step it says "before the first step". A stop is reported through a new field of ScriptResult, which now starts ok, stopped, line, message. The host uses that field to exit with status 0 and tells it apart from a real failure. The wait loop also stops on quit.

Tests should cover a quit during a wait: the run ends with stopped set, the line of the step under way, and no later step performed. A quit raised before the first step should report that text.